A register write can carry a value outside 0..65535 today, and nothing stops it at the channel. The firmware update also reads the stored MultiPoint text itself and sends it as is. Out-of-range values should be refused and not cut down to 16 bits. The update should use the device address the channel itself was set up with.

Right now the channel's write path runs checkRegisterArgs and then builds a write request from whatever int32 values are in the buffer. A value like 70000 or -1 would probably be truncated when the request is built, so a wrong word reaches the coupler. The views and tools check their input, but the channel should be the final guard. I'll add a result code ChNotAWord (0x100E) and an isRegisterWord helper to the header. The write refuses the whole block if any of the first count words fails the check, and it does this before transact, so no part of a block goes out. Checking only one value per call would let a bad word slip through inside a block.

The firmware update form re-reads the MultiPoint text from the registry and calls toInt() on it. That skips the check the channel made at set-up and can pass out-of-range addresses. I'll add a virtual MultiPoint() to the channel interface, returning 0 by default, and override it in the concrete channel to return m_param.multiPoint. The form then uses m_channel->MultiPoint(). Tests should check three things. Single and block writes of 70000, -1 and 65536 return ChNotAWord, no request is sent and the old registers are unchanged. channelResultText gives the new text for the code. A stored address of 70000 or -1 goes out as the channel's 0.